The forward and inverse erasure transforms duplicate the same per-layer loop almost line for line. They walk groups of slices, look up the skew factor, build the factor tables, and either XOR or call a kernel. The only differences are the layer order and which kernel runs. Any fix or tuning has to be made twice and can drift. Factor tables are also rebuilt even for groups whose skew is zero, where they are never used. I want one shared place for the layer logic, with encoding and decoding results unchanged.

Right now forwardTransform finds the top layer by growing `layer` while `2u << layer` is below `size`. It then counts down to zero, skipping everything when `size` is 1. inverseTransform counts up from zero while `1u << layer` is below `size`. Inside each layer both do the same thing. With `half = 1u << layer`, they step `start` by `2 * half`. They take lambda from `skewAt(gf, layer, start + offset)` and call `makeFactorTables(lambda, tables)`. For each j in the first half of the group they either `xorInto(a.at(j + half), a.at(j), a.width)` when lambda is 0, or call `kernels.forward` or `kernels.inverse` on the pair. The only real differences are the order of the layers and which butterfly function is used.

I'll pull the body of one layer into a helper that takes the slice array, size, offset, layer index and the butterfly as a function pointer. The signature matches the kernels' `(uint8_t*, uint8_t*, const FactorTables&, size_t)`, so I can pass `erasureKernels().forward` or `.inverse` directly. I'm assuming those members are plain function pointers of that type, which I still need to check in the kernels header. The two transforms then keep only their own layer loops. That keeps the ordering, which is the part that actually differs, visible at each call site.

I considered a templated helper or passing a flag for the direction. The function pointer is simpler, and the call is already indirect through the kernels struct, so it adds no cost. While moving the code I'll guard `makeFactorTables` with `lambda != 0`. The zero case only XORs and never reads the tables, so building them was wasted work. The tables now live for one layer call rather than the whole transform. That is fine because they are rebuilt for every nonzero group anyway.

Edge cases are the loop bounds, which I keep exactly as they are. For size 1 the forward loop's `size > 1` check and the inverse loop's `(1u << layer) < size` check both run zero layers. For size 2 only layer 0 runs. A test should take random data at several power-of-two sizes and nonzero offsets. A forward transform followed by an inverse must give back the input. It should also check the forward output against stored values from the current implementation, so the refactor is shown to be bit-for-bit identical. That includes offsets where some groups have zero skew, so the XOR path is exercised.